Tests that produce PDFs have no way to check which fonts ended up in the file, or whether those fonts are embedded. A helper in the test output utilities should report each font's base name, type and embedded status, so that tests can assert font handling.

The test output header already has helpers for scratch folders and for colours in images, but nothing that looks inside a PDF's font resources. I plan to shell out to pdffonts through the existing run and quote helpers and parse its table into a small struct holding name, type and an embedded flag. If pdffonts fails, I return an empty list, because a hard failure inside the helper would hide which test went wrong. The output has fixed columns, so I slice by column position rather than splitting on whitespace, since font types such as "CID TrueType" contain spaces. I skip the two heading lines and any line shorter than 75 characters.

Names carry a six-letter subset tag plus '+', and sometimes a ",Bold"-style suffix. I strip both so that tests can compare plain family names. The embedded column is true only when it reads "yes". I also fix the access-specifier indentation in ScratchFolder. A test should pin down that the tag and suffix are stripped and that the embedded flag reads correctly.